When a face shows a large number with only one digit, the digit should sit right of the centre, in the units position, unless the style asks for a lone digit to be centred. Nothing checks this placement today, so a regression in either case could go unnoticed.

The face tests already render styles with plain_style and large_number and count pixels of a given colour within regions, as the colour tests do with count and digit_colour. A single digit goes in as a null tens character plus one digit. By default it should land in the units slot right of centre, and with the center_single bit in the style flags it should be drawn in the middle. I want a test that covers both cases with one loop, rather than two tests with the same setup. I use a circle shape, three_color and paint_filled, so the digit is painted clearly in digit_colour.

I render at 400 by 300 and split the image at x = 200. The right half must always hold more than 100 digit pixels, so the digit is actually drawn. Without centring, the left half must hold less than a tenth of the right's count. With centring, the two halves must differ by less than a fifth of the right's count. These loose ratios allow for antialiasing and the digit's own asymmetry. The failure messages stream the flag value with the pixel count check and both counts with the ratio check.